The one-line method description only mentions the high-latitude rule when the user overrides it. A preset's own rule, and the latitude used for nearest-latitude, go unsaid. Every output should state which rule replaced a missing twilight, or that none did. For nearest-latitude it should also give the latitude.

Today DescribeMethod adds "; high latitude <name>" only when choice.highLatitude is set. It then calls add("nearest latitude", ...) on its own, which probably appends only when choice.nearestLatitudeDeg is set. A run on a preset's default rule says nothing about the rule. A user-set nearest latitude can also show up when the rule in force doesn't use it. The cause is that the code describes what the user changed, not what is in force. I'll resolve the rule as choice.highLatitude.value_or(preset->method.highLatitude) and always print its name. When that rule is NearestLatitude, I'll append " at N°", taking the latitude from the choice or else the preset. A separate nearest-latitude field goes away.

This relies on `preset` being non-null at that point. The header says "classic" is the other form, so that path needs a look. The header comment should gain an example. Tests should pin three things. A preset default prints its rule. An override wins. Nearest-latitude prints the preset's latitude or the user's, and no latitude is printed for other rules.